Setting `usesPreciseCollisionDetection` on a physics body currently changes nothing: the world never looks at it, so a small fast body behaves the same with the flag on or off. Bodies that ask for precise detection should be stopped by thin edges instead of stepping through them. Bodies that don't ask should get the cheaper check at their position after each step. Separately, per-step bookkeeping walks every contact in the world and every tracked body pair, even when only a few are relevant. That cost should scale with what actually happened in the step.

Today `simulate` never touches the world's continuous-physics setting, so it stays at whatever the Box2D world was created with, probably the library default. The per-body flag `usesPreciseCollisionDetection` is never read. I want the flag to matter: if any body in the world asks for precise detection, continuous physics is on for the step, and otherwise it is off. Box2D only offers this as a world-wide switch, so I scan `w.bodies` once before stepping and stop at the first owner that asks. Turning it on for everyone when one body asks costs a little more, but it never makes anything less accurate.

The second issue is `solveOneSided`. After every sub-step it walks the whole `GetContactList()` just to find the few contacts that push only one of their bodies. The `PreSolve` listener already decides this: it disables any contact that is not pushed both ways. So at that point I record it in a new `oneSided` vector, but only when `pushA != pushB`. Contacts that push neither way are only reported and need no after-step correction. `solveOneSided` then iterates that list instead.

Keeping raw `b2Contact*` pointers is only valid if none is destroyed between being noted and being used. Box2D destroys stale contacts during collision at the start of a step, and nothing between `Step` and `solveOneSided` destroys bodies. I clear the list right before each `Step` so nothing from a previous sub-step survives, and again right after `solveOneSided`. That way no pointer outlives its step, even if bodies are removed later in `simulate` or in callbacks. With continuous physics on, `PreSolve` can fire more than once for the same contact in a step because of the time-of-impact sub-steps. Solving such a contact twice would double its impulse, so I sort and de-duplicate the list first. The existing `IsTouching` check stays, since a contact noted early may have separated.

The same pattern applies to resetting `pendingBegin`. Both the end of `simulate` and `deliverContacts` loop over every entry in `pairs`, which grows with everything that has ever touched. I'll record the key (via `pairKey(a, b)`) each time `BeginContact` sets `pendingBegin`. A new `clearPendingBegins` resets only those entries and empties the record. A pair may have been erased in between, for example by `forgetPairsOf` when a body is destroyed, so the lookup must tolerate a missing key. The reset is still required because `pendingBegin` indexes into `pending`, and that index becomes meaningless once `deliverContacts` moves `pending` out. The header needs the two new vectors and the method declaration. A few long lines also get rewrapped while I am there.

A test should run a small fast body at a thin edge twice: once without the flag, expecting it to pass through, and once with it, expecting it to be stopped. That pins down that the flag drives the world setting both ways. The existing one-sided push behaviour and contact begin/end delivery should keep passing unchanged. A box resting on an edge is a reasonable check that the shorter contact walk still settles bodies.